The archive-extraction checks live in a test of their own, apart from the hostile-card table. That one copies archives, drives the window, records answers and compares only entry names, with a flag for whether the helpers are present. The table's other cases never check that nothing was written outside the card. Fold the archive cases into the hostile-card table so one runner covers every case. Each case then checks the same things: file contents, "/" and "!" marks, the texts shown, and the outside paths. It should also let an action act on several rows in turn.

Today hostileCards reads a Case: shell setup run in the card folder, an action string, a file-size limit, answers, expected text parts, and the cardState line afterwards. The action is "extract", "pack" or "open" with one row, or a bare "packTo". extractionStaysInTheFolder is a second, parallel test. It has its own columns: archives, a helpers flag, found names and a failed flag. It copies archives from KESTREL_SOURCE_DIR "/tests/data", extracts them one after another and checks the outside paths. It compares treeListing keys with the archives removed, and it decides failure by whether the last text starts with "[archive] failed!\n".

Keeping two runners means two ways of being wrong. The archive test never sees file contents or the setuid/owner mark, so a file extracted with the wrong bytes or mode would pass. The hostile-card cases never check /tmp/kestrel-outside or the work folder's x and mmc/x, even though links and odd names could write there too. I'd rather every case get every check. I'll also drop the separate failed flag in favour of the shown texts: either "[last] failed!\n" or "Extracted".

To express archive cases as Case rows, the action must take several rows, because "a link left by an earlier archive" extracts first.* then second.*. So I split the action on spaces and, for each row, either call window.shell or select the row and pick the menu entry. packTo then needs its row too, so "packTo" becomes "packTo pics". The setup needs the test data, so I pass the data folder as $1 to the shell. Each archive case's setup becomes a cp from "$1". The helpers flag goes away. installHelpers always runs, and "unrar missing" removes ../../unrar in its setup instead. The answers are two "Ok" per archive, matching the old follow({"Ok","Ok"}).

A small lambda builds these rows. It takes the archives, whether it failed, and the entries found. It sorts archives plus found to form the expected cardState, since the card still holds the copied archives. The found entries now carry "/" on folders and "=bytes" on small files. The shots list gets "/" on its folders, and each hostile name gets "=" + name + "\n" when its UTF-8 form is short enough. That listing grows long, so I lower the small-file bound in cardState from 20 to 12 bytes. The condition must match: a name under 12 bytes plus its newline is at most 12. The comment on cardState and on Case has to say both things: the new bound, and that $1 is tests/data.

The outside paths are removed before the setup runs and checked after the texts. /tmp/kestrel-outside is shared with other runs, so I only create it and remove my two files, never the folder. The absolute-path cases expect tmp/kestrel-outside/abs=x inside the card. That holds for tgz as well as zip, though only zip reports a failure. The ../ cases expect ok=x. The code-page-437 names keep their non-ASCII letters, written as \u escapes.

The test should pin down three things. The exact card listing, including contents and marks. Which text is shown, failure or "Extracted". And that none of the four outside paths exists, for every row in the table, not just the archives. The old test's extra functions and data rows go away, and their slots come out of the class.